The sources are formatted inconsistently. Some files wrap at a narrow column, others run longer. Include order, trailing-comment spacing and chained builder calls vary from file to file. Short switch cases and loops sprawl over several lines. I want the code brought in line with one agreed formatter style that uses a wider column limit. Reformatting should then produce no churn, and reviews should show only real changes. Behaviour must not change at all.

In the JPEG encoder, `IsDirectLayout` splits its three-way comparison over two lines. In `InputColorSpace`, every case label sits on its own line with the `return` or `break` below it. `ConvertRow` puts the palette `memcpy` loop body on a separate line. All of these fit within the wider column limit, and the style allows short case labels and short loop bodies on one line, so I join them. The switch keeps its fallthrough exactly as it is. Gray8 falls into Gray16 and returns `JCS_GRAYSCALE`. Bgrx32 returns `JCS_EXT_BGRX`. Bgr24 and Indexed8 fall into `break` and reach the trailing `return JCS_EXT_BGR`. Only the line breaks move.

The same pass has to run over the rest of the tree so the whole tree matches one style. That covers joining wrapped constructors and signatures in the bitmap code, sorting includes, and setting a two-space gap before trailing comments in the layout enum and test structs. It also breaks long benchmark registration chains into one call per line. I am not editing files by hand to some remembered style, because that would drift again.

No test needs to change. Existing tests and benchmarks should build and pass unchanged. The check worth pinning down is that running the formatter again over the tree produces no further changes.